H5AD files compressed with LZF, which h5py writes routinely, cannot be read today. Only gzip decodes, unless some filter plugin happens to be installed on the machine. The library may also search its plugin folders, whether set by the environment or built in, and load whatever shared libraries it finds there into our process. That is code from outside the package. LZF should decode out of the box, and no plugin should ever be loaded. A dataset that uses any other filter we lack should be refused up front, naming the dataset and the filter. A chunk that fails to decode should be reported in plain words.

Right now `Hdf5Guard` takes the recursive mutex, calls `H5open` and switches off automatic error printing, and that is all the setup the library gets. Nothing stops it from loading filter plugins. When a dataset's filter isn't built in, HDF5 scans HDF5_PLUGIN_PATH or its default folder and loads every shared library there, running their constructors. The only compression the engine really supports is deflate, with shuffle and fletcher32 alongside. In `filter_expansion`, any other filter id makes the bound `std::nullopt`, and deflate assigns `ratio = kMaxDeflateRatio` outright instead of multiplying.

What I want is a one-time setup that turns plugin loading off with `H5PLset_loading_state(0)` and then registers our own LZF filter. I'll keep it in a function-local static `Result<void>` in `library_set_up`, guarded by `hdf5_mutex`, so it runs exactly once and every caller sees the same result. The guard's constructor calls it so the state is in place early, but the guard can't return anything, so it discards the result. That is why `open_file_readonly` also checks it just before `H5Fopen` and refuses to open when setup failed. Putting the plugin call in the guard alone would leave a failure silent. Putting it in `open_file_readonly` alone would miss any library use before a file is opened. If disabling plugins fails, the error carries the library's description under the context "cannot set up the HDF5 library".

With plugins off, a dataset whose filter we lack would otherwise fail only on its first chunk read, with a message that names neither the dataset nor the filter. So `open_dataset` gets a check next to the virtual and external ones. It walks the pipeline with `H5Pget_filter2`, asks `H5Zfilter_avail` for each id, and refuses on the first one missing. The message gives the object path, the numeric id and, when there is one, the name the file stores. That name is untrusted text, so I accept it only if every character is printable ASCII, cut it at 40 characters, and read it from a 64-byte buffer. I clear the error stack after the availability query so it doesn't leak into later descriptions. The message also says which filters we do decode and that plugins are never loaded.

`filter_expansion` has to know about LZF too. Its bound is `kMaxLzfRatio`, 88 to 1, which will live with the filter code. Because a pipeline can stack one compressor on another, each bounded filter should multiply into the ratio. Deflate changes from assignment to `*=` for the same reason, and the comment beside `kMaxDeflateRatio` should mention LZF's bound.

For damaged chunks, the library reports a corrupt stream or a bad checksum only as "filter returned failure during read" somewhere in the stack. In `last_error_description` I'll look for that exact text in any frame and prefix a plain statement that a stored chunk is damaged and won't decode. The existing function-and-cause text still follows it.

The header comments on `Hdf5Guard` and `open_dataset` need updating, and `library_set_up` needs a declaration. Tests should cover these cases. A file written by h5py with LZF should read back identical to the same data stored with gzip. A dataset using a filter we don't have, such as szip or a made-up id, should be refused at open with the path and id in the message. A non-printable filter name should be dropped from that message. A corrupted LZF or fletcher32 chunk should produce the damaged-chunk wording. Setting HDF5_PLUGIN_PATH to a folder holding a library should leave that library unloaded. The expansion bound for LZF combined with deflate should be the product of the two ratios.